The text-pages flow tests that check playback are unreliable. They count player log entries by looking for the bare word "play", so any other logged line that merely contains those letters is counted as a playback. The cover-mode hover test also depends on synthetic mouse moves actually reaching the recall content widget, which does not always happen. Its counts of plays per covered sentence can therefore be wrong in either direction. I want these tests to count only real play calls and to deliver hover moves reliably, so that they fail only when the behaviour is actually wrong.

The tests in this file and in its sibling check playback by filtering m_playerLog with the substring "play". That filter accepts any log line containing those four letters, so a line about something other than a play call can inflate the count. Where the assertion is "not empty" or "at least one", a stray match hides a real failure. In hoverInCoverModeThreePlaysEachCoveredSentenceOnce the test expects exactly one play and then exactly two, so a stray match breaks it outright. A play call's log entry probably has the form of a prefix, then " play@", then a position. Filtering on " play@", with its leading space and trailing "@", should match only actual play calls. I still need to confirm that against the rig's logging code.

The hover test drives the pointer with QTest::mouseMove. Depending on the platform plugin and on whether the widget has mouse tracking and a mapped window, that call may move the cursor without a MouseMove event ever arriving at the recall content widget. If no event arrives, the hover handler never runs and the counts stay at zero. I will add a small local helper, hover, that builds a QMouseEvent of type MouseMove with no button held. It maps the local point to global coordinates with mapToGlobal and sends the event straight to the widget through QCoreApplication::sendEvent. This is synchronous and skips the window system, and hover in this feature means pointer movement with no button pressed, which is exactly what the handler should see.

I could set mouse tracking and flush the event loop around QTest::mouseMove instead, but that still depends on platform behaviour. Sending the event directly keeps the test deterministic. The needed includes are QCoreApplication and QMouseEvent.

The assertions keep their meaning. Hovering twice inside sentence 2's English, the second time three pixels to the right, and then over its Chinese text must give one play and leave f at 2. Moving to sentence 3's English must give a second play and set f to 3. The speaker-icon test, the word-click test and the recall-click test, which expects no play at all, switch to the same stricter " play@" filter so that every file counts plays the same way.